The "version notes" menu action opens the upgrade notes file (升级说明.txt) by launching notepad.exe. That only works on Windows with Notepad on the path. Opening the notes should work on every platform, using whatever the system offers for viewing a text file, and should behave sensibly when the file is missing.

Right now frmMain::showVersionNotes builds a command line by joining "notepad.exe " with startup::programFile("升级说明.txt"). It then hands that string to ui::processes().start with WindowStyle::NormalFocus. This ties the feature to Notepad. It also splits the command on a space, so a program folder whose path contains spaces probably breaks it. If the file doesn't exist, nothing tells the user. I'd rather not patch the command string in place. Locating and opening the notes belongs next to programFile in the startup layer, so I'll move it into a helper in a new startup/UpgradeNotes header. The helper takes the window as parent so it can show a message if something fails.

The main form then just calls the helper with `this`. The ui/Processes include can go if nothing else in this file uses it, which I still need to confirm. The helper probably hands the file to the desktop's default handler rather than spawning a named program. It needs to resolve the same path through programFile, report a missing file or a failed open to the parent, and handle a path with spaces or non-ASCII characters. Tests should pin down that it resolves the right path, that a missing file produces a message instead of a silent no-op, and that no notepad process is started.